Two things are missing for grids. First, a list where the program decides which row is selected has no way to show that row as selected, with all its cells highlighted, or to show no row. Second, a title grid of fixed texts with a fixed height gets a scroll bar when its wrapped rows outgrow the height. A title is meant to be seen whole, so it should grow as high as its rows.

Today `fitVerticalScrollBar` compares the content height with `height()`. The content height is the vertical header's length, plus the column header when it is shown, plus twice the frame width. When the content is taller, the policy switches to `ScrollBarAsNeeded`. That suits entry grids, but it is wrong for a title grid designed at a fixed height, where rows grow because texts wrap. I treat a grid with `minimumHeight() == maximumHeight()`, a positive minimum, and no entry cells (`hasEntryCells()` false) as such a title. When the content exceeds the minimum height, I call `setFixedHeight(content)` so the whole title shows. The grid only grows and never shrinks, so a later shrink in row heights keeps the height it has grown to. Every other grid keeps the scroll-bar logic unchanged. The `m_adjustingPolicy` guard already wraps this, which probably prevents re-entry from the resize that `setFixedHeight` triggers. I also update the header comment to state this rule.

For program-selected lists I add a method that takes a 1-based row. An out-of-range row, including 0, or a grid with no columns clears the selection. Otherwise it selects every cell of that row with `ClearAndSelect`. A test should pin down four things: selecting the last row, clearing with 0, a title grid growing to its rows without a scroll bar, and an entry grid at a fixed height still scrolling.